Under Octave, a call whose outputs are large can run the process out of memory after the gateway has already agreed to create them. Octave copies each output into its own array when the call returns, and the outputs still exist while that happens, so the memory check before each output is too optimistic. The check should account for those copies, so that such calls fail cleanly instead. Under MATLAB the check should stay as it is.

Today create_output rejects a size whose byte count would overflow, then asks memory_available whether rows*cols*sizeof(double) bytes are free, and only then calls mxCreateDoubleMatrix. Each output is judged on its own. That is fine when the host keeps the arrays we hand it. Octave, though, copies every output into an array of its own when the call returns, while the originals are still alive. So by the last output the peak is every output created so far plus a copy of each. A check sized to one matrix lets that through, and the failure then comes after we have returned, where we cannot report it.

I will keep a running output_bytes_ total in mex_call, including the output now being created. Under HAVE_OCTAVE each output must have room for its own bytes plus that total. I pick the behaviour at compile time through a constexpr flag, not by checking the host at run time, because the build already knows which host it targets. Adding the totals could overflow size_t, so I tighten the per-output bound by a factor of 8; no host has that much memory, so nothing real is refused. A test should check that under Octave a second large output is refused once the combined total exceeds free memory, and that MATLAB builds behave as before.